The encoder's colour cache finds each pixel's nearest components one colour at a time. It is now to be driven by a vectorised per-row lookup from the AVX2 kernel set when one is available. Nothing today shows that this vector path gives the same components as the scalar loop. It needs checking for colours met for the first time and colours already cached, for values near the channel ends and away from them, and for rows of every length. Otherwise encodings could quietly differ between machines.

At present the cache is a nested class of the encoder. It keeps a shared table of entries indexed by (r - b, g - b) for colours inside [kInnerLow, kInnerHigh], plus a whole-cube table for all other colours. Lookups are scalar. With the cache becoming a standalone ColourCache, a single zeroed allocation backs the cube followed by the shared entries. The cache can also take the kernels' colourRow, and the encoder passes kernels_->colourRow when it builds it. That lets the AVX2 kernels look up a whole row at once. A gather-based path like that can go wrong in ways the scalar code cannot: tail handling on odd counts, the choice between cube and shared place, the 1 << 31 "counted from b" flag, and filling entries that are still 0.

I want a test that compares a default ColourCache with one built on avx2EncoderKernels()->colourRow. It should skip when that set or its colourRow is missing, since not every machine has AVX2. I run many trials with row lengths cycling from 0 to 52, so short rows, empty rows and remainders are all covered. Every third trial draws channels only from 0–7 and 248–255, which pushes colours outside the inner range and into the cube. The other trials are uniform random.

Each row is looked up twice, so the first pass exercises filling and the second exercises hits on stored entries. The output buffers are prefilled with 9 and given three spare slots, so a write past the row shows up as a mismatch between the two paths. Finally I check the scalar output against rgbToComponents, so the two paths cannot agree on a wrong answer.